When a recording ends with a song, or has music in the stretches where nobody talks, the recognizer invents words from it, and those made-up segments end up in the transcript. Silence, steady noise and a held chord are already caught, because their level never dips the way speech does between words. A song with drums and a bass line does dip on its beats, so it passes as speech. Such music should be recognised as no speech and its invented words left out. Real speech must still count as speech, even when quiet or with light music underneath.

Right now holdsSpeech asks for two things: the loudest 0.05 s window in the span reaches kSilentRMS, and the loudest is at least kSpeechDipRatio (3) times the quietest. That rules out steady noise and held notes, whose envelope barely moves. A drum kit moves it a lot. Kicks and snares decay between beats, the bass is plucked on every eighth, so the loudest-to-quietest ratio clears 3 without difficulty. A song's backing therefore counts as speech, and any segment the recognizer makes up over it survives.

Raising the dip ratio alone would not work. Music does dip less deeply than speech, but the gap depends on tempo and mix. Speech with music at a third of its level underneath also dips much less than clean speech, so a high threshold would start dropping real talk over a backing track. What actually separates the two is where the energy sits. A kick and a bass line put a large share of it below about 100 Hz, and a voice puts almost nothing there. A low-band test on its own is risky in the other direction, because a mains hum or rumble under speech could trip it. So I call a stretch music only when both hold: the dips are shallower than kMusicDipRatio (8) and at least kMusicLowBandShare (0.15) of the energy lies in the low band. The numbers come from my comments on the measured 3 s stretches. Speech dips 37–45 times with 0.1–0.3 % low. Speech over music at a third of its level dips 15–17 times with about 3 % low. The backing alone dips 4–5 times with 36–38 % low. Both thresholds leave a wide margin on each side.

The band share needs support in ChannelEnergy. The class already keeps cumulative sums of squares per frame. I'll run the samples through two one-pole low-pass filters at 100 Hz and keep a second cumulative array of the filtered energy, so lowBandShare over any span costs two subtractions and a division. The frame-range arithmetic that rms presumably uses can be factored into a shared helper. Edge cases: an empty or inverted span, a span past the end, and a span with no energy should all return 0, not divide by zero. The result is clamped to [0, 1].

In the attribution tests I need something like real music. A pure chord is already covered, and it is too steady anyway. I'll synthesise a backing at 16 kHz: kick falling from 120 to 50 Hz on beats one and three, a noisy snare on two and four, high-passed noise hi-hats on the eighths, an eighth-note bass with harmonics, and a chord held through each bar. A fixed-seed LCG keeps it deterministic.

That gives two more table cases. A tail of this music after speech, with its first 2 s silenced, must mark the last segment, "YY-". Speech with the music faintly mixed in must keep all three segments, "YYY".

The stronger check uses real speech from the prepared jfk.wav, skipped when it is missing. Every 3 s window must count as speech for the clean recording, for a copy scaled to about −30 dBFS, and for mixes with music at a tenth and a third of the speech's RMS. Windows starting before 1 s are skipped because that second is silence. Every window must count as no speech for loud and quiet backings at 80, 100, 120 and 140 bpm. I'll also pin down lowBandShare with pure tones at 45, 130, 300 and 1000 Hz, plus the zero cases.